While timers run or ring, the computer can go to sleep, so alarms come late or are missed. Users want a menu option, "Keep awake while timers run", that stops the machine sleeping. Like the other entries, it needs its Japanese and English caption and a hint.

This file holds the caption and hint tables. CaptionTable pairs each menu item name with a Japanese and an English text, and ends with MM_Days. HintTable gives the Japanese hint the menu shows as a tooltip. The timer window is getting a checkable MM_KeepAwake item after a separator in the settings menu. Its Japanese default text is set in createMenu, but the English caption and the hint have to come from here, the same as every other MM_ item. Otherwise switching to English probably leaves the Japanese text in place, and the tooltip stays empty.

I'm adding one entry to each table. The Japanese caption must match the string in createMenu exactly. The hint says the computer is kept awake both while a timer runs and while one rings, which matches what FollowKeepAwake is meant to do. If CaptionCount and HintCount are fixed sizes, both need a look, because a std::array with the wrong count will not compile or will leave an empty slot. A test should check that MM_KeepAwake resolves in both languages and has a hint.